When the simulated device stops, it deletes its COMn entry from the port map, even if COMn pointed at a real device such as a USB adapter before it started. The user then has to re-map the port by hand. On exit, the port map should be left as it was before the device started.

Today MapAsPort records only the entry path in MapEntries. When the device goes away, ~SimDevice removes each entry that still points at our pty path and leaves any entry that someone has pointed elsewhere. So an earlier mapping, say COM1 to /dev/ttyUSB0, is lost. The fix is to read the symlink before MapPort replaces it and store the port, the entry path and the previous target. On teardown, an entry with no previous target is removed as now; otherwise MapPort puts the previous target back. I walk the entries in reverse so that repeated mappings unwind to the first state.

There are two edge cases. If the port already points at our own path, I record nothing, so a second MapAsPort on the same device cannot "restore" our own pty. Nested devices on the same port also have to unwind in order. A test should map COM1 to /dev/ttyUSB0, map it twice from one device and once from a nested one, and check the link after each scope ends. The help text and the comments in main and the header should say "restores" instead of "removes".